The telephone-log benchmark compares logging one call into a 50,000-row log against a "floor" that reads the whole sheet and writes a fresh workbook with libxlsxwriter. That floor does not do the same job. It drops every other part of the package, uses its own formats and rewrites everything, so the ratio tells us nothing about how close logging gets to the real minimum. I want the floor to be the least work that produces the same file the program produces, checked to match before timing, so the comparison is honest.

Today `BM_TelephoneLog` copies the template to `BCTelephone.xlsx` and calls `TelephoneLog::log` once per iteration. `BM_TelephoneLogFloor` does something else. It opens the template with `WorkbookReader`, reads every row and writes a new workbook through libxlsxwriter with a single `dd/mm/yyyy hh:mm` date format. Styles, shared strings and every other part of the real log are lost, and nothing ever checks that the result resembles what the program writes. That is a re-export, not a floor for inserting one row. It also never touches the case the program handles: an existing package, changed in place and made durable.

The real lower bound for logging a call keeps the package as it is. Every entry except the sheet can be copied as its compressed bytes, with no inflating or deflating. Only `xl/worksheets/sheet1.xml` needs changing: the new row goes in, and the rows and cells below it move down, handled as bytes. The file is written beside the original, flushed and renamed over it, so it is as durable as the program's write. I'll put that in `bench::insertFirstRowRaw` in a small `RawRowInsert.h`, next to a `bench::samePackages` comparison. Both return an error string that is empty on success, which fits the benchmark's `SkipWithError` style.

I could keep the libxlsxwriter route and just add the missing parts, but it would still regenerate the whole sheet and could never match the program's bytes or structure. A floor that cannot produce the same package has no right to be called a floor. That is why the new floor checks itself before it is timed. One call is logged by the program into `checked-by-program.xlsx` and raw into `checked-raw.xlsx`, both fresh copies of the template. `samePackages` must then report the same entries with the same content. If any step fails, the benchmark skips with "the raw log and the program's differ: " plus the reason, and no numbers are reported.

The cell values have to be exactly what the program writes. The call's time becomes an Excel serial: the days from 1899-12-30 to the date, plus the milliseconds since midnight divided by 86,400,000. The three texts go in the order number, name, company. I'll pull the call out into a shared `kCall` so the program path and the floor cannot drift apart. The copy-the-template step becomes `freshLog(name)`, because the floor now needs three fresh files and the program benchmark needs one. The check runs on files separate from `raw-log.xlsx`, the one the timed loop uses, so that loop starts from an untouched 50,000-row template just as `BCTelephone.xlsx` does. In both benchmarks each iteration grows its log by one more row, so they stay comparable.

The file header has to say the log is now measured against the package copied raw with only the sheet's XML rewritten. The `office/WorkbookReader.h` include goes, and `RawRowInsert.h` comes in. libxlsxwriter stays, because the contacts report floor still uses it. The other benchmark files are moving the same way, with floors that do the screen's work through the bare C API, so this one fits with them.

What the check must pin down is equivalence: after one call, the program's package and the raw one hold the same entry names and the same contents. That includes the inserted row's serial and texts and every shifted row and cell reference. If `TelephoneLog` ever changes its output, the floor benchmark should refuse to run rather than quietly time different work.